The duplicate comparison is slow on long, repetitive articles. For every window it walks the candidate places in Article 2 that share only the window's first one or two words, and most of those attempts fail a few words later. The second, match-only scan from the start of Article 2 walks the same loose candidate set even though it needs the whole window to match. I want the candidates narrowed by as many leading words as the scan allows, up to three, with exactly the same highlighting as today. I also want to be able to report how much memory the index uses, because it will grow.

Today the index keeps two ordered lists over Article 2: singlePositions_, grouped by word id, and pairPositions_, grouped by id and then by the next word's id. Each has a slot array and a union-find skip chain. A Range is a bool saying which array it uses plus begin and end. FirstEvent builds its own range. It uses the pair list when the window has three or more words and the single list otherwise. It then tries every place in that range, skipping marked ones when asked. The match-only restart in FindMatch calls FirstEvent again and gets the same range.

The waste is that the first scan may only filter on the window's words before the last one, since a failure at the last word still counts as an event. That gives length minus one leading words, and the index stops at two. The restart counts only full matches, so it could filter on the whole window, but it uses the same loose range. For a window of two words the restart walks every occurrence of the first word when it could walk only the pairs.

I am adding a third list ordered by word, next word and the word after that. The lists become an array of three identical OrderedList structs, so that a Range names a list by index. The orders come from stable counting sorts applied least significant key first. IdAfter returns idCount_ past the end of Article 2, so places that run off the end sort last in their group. groupStart_ is the same for every list.

The part I rely on is that a stretch in list k covers the same indices as its group in list k+1. The entries with a given id and next id that sort before a given third id have the same count in both orders. Extend can therefore stay inside the current range and narrow it by searching the per-entry next or third ids, which I keep in nextIds_ and thirdIds_. It does not have to start again from the first word. I prefer this to a hash of word pairs or triples: it keeps every range ordered by place, which LowerBound and the skip chains need. PlacesOf(s1, n) takes up to three leading words. FindMatch now asks for min(length − 1, 3) of them once and passes the range into FirstEvent. For the restart it extends the range by one word when the window has two or three words. Four or more words already have three. For a single-word window I have to check what zero leading words should mean in PlacesOf. The restart then uses the single list.

Marking has to update all three skip chains, and it becomes MarkPlace. There are now three lists plus their slot and skip arrays, and two more id arrays, so I add a memory figure to the index and expose it through the comparison as IndexMemoryBytes. Because FirstEvent's signature takes a WordIndex::Range, the comparison header has to include the index header instead of forward-declaring the class. The unused Attempt declaration goes.

Tests should check that the highlighting and the resume and colour state come out the same as before. They should cover window lengths from one to five, windows whose candidates run to the last word or two of Article 2, repeated words and already-marked places. A brute-force check of PlacesOf and Extend against a scan of Article 2 should confirm that each range holds exactly the matching places, in increasing order.